The lyrics area shows which lines are sung, which line is being sung and which word, but a test can only tell these apart by reading rich-text formats back, and sung lines look no different from plain ones. The looks should be drawn over the text without touching it, and each character's look should be queryable.

Today the interface declares its own Look enum (Plain, Sung, Current, CurrentWord) and the LookedRange struct. SetLooks promises to keep the caret, selection, view and modified flag, but not the text itself. The old test read the looks back by selecting each character and asking EM_GETCHARFORMAT for underline or automatic back colour, which suggests they were stored as character formats. Because of that, Sung could not be told apart from Plain. I want the looks kept beside the text and painted over it. So I move Look and LookedRange into sync/TextLooks.h as TextLook and LookedTextRange, and keep the old names as aliases so callers such as SyncFollower still compile. I also add a const LookAt(index) that returns the look a character was last given.

The edge case is that stored looks must not outlive their text. Emptying the area or putting new text in forgets them, so RichTextArea clears looks_ in SetAnsiText and SetUnicodeText. The follower should also mark everything before the current line as sung when following starts mid-song. Tests should pin down two things. First, LookAt gives the expected sung, current and word pattern at each position. Second, the painted rows differ: the sung line sits on the area's own paper, the current line sits on a different paper.